Our cross-checks only run the debugger on the fastest back end, so we never check it on the threaded interpreter. A run under the debugger on the threaded engine path should be tested against the exact path too. That way a mismatch there is caught like any other path.

The header lists the paths the harness can run. Debugged means running to the end under the debugger on its counting optimised path at once, on whatever back end is fastest. Threaded and CoarseThreaded force the threaded interpreter, but nothing does that under the debugger. PlainPaths, the paths with no idle hook of their own, therefore cover the debugger on only one back end. I want a separate enum value rather than a flag on Debugged, because the harness already iterates Path values and names them through pathName. A new member, DebuggedThreaded, slots into PlainPaths and automatically joins every loop over it.

The runner must treat it as debugged and also set engine.m_path to Threaded. differenceBetween must apply the Debugged command-count adjustment to it, and pathName needs its name. The fuzzer should try both debugged paths, and the debugger's own tests probably want a threaded leg as well. A test should pin that state, tape and command counts match the exact path on the threaded interpreter.